The per-person settings window has no way to turn on a diary of each session. A new per-person setting, a boolean named diari, exists or is being added to the settings. Without a control in the window, the person who looks after the user has to edit settings by hand to enable or disable it. The window should show a checkbox for it, in Catalan, Spanish and Galician like the rest of the window. The checkbox should reflect the stored value and save changes at once, the same way the spoken-board option does.

At present finestra_ajustos builds its whole form in crea(). Every control is registered in the noms table so it gets a stable object name. Labels are set in tradueix() from the taula of textos, indexed by the enum that begins with t_titol. refresca() copies the current ajustos into the widgets, and canvia() reads every widget back into a settings struct and calls ajustos_.aplica, then refresca(). One checkbox of this kind so far is parla_, the "say each square aloud" option. It has its own connect to toggled, and its text comes from t_parla. Nothing in the window touches a diary setting, so even once the struct carries a diari field, the user has no way to reach it.

The cleanest approach is to copy exactly what parla_ does. A second checkbox does the job, and a spin box or combo box would be out of place for a yes/no option. I add a QCheckBox* diari_ member next to parla_ in the header. I create it in crea() right after parla_ and put it in the form on its own row, below parla_ and above the close button, so the two on/off options sit together. I give it the object name "diari" in the noms table. The comment there says tests and accessibility tools find controls by name whatever the language, so the new control has to be named as well.

For the text, I append t_diari at the end of the enum and add a matching entry at the end of taula. Order matters here: taula is indexed by the enum, so the new string has to be the last row, right after the parla entry, or every label after the insertion point would shift. The entry carries three languages with an ampersand mnemonic on the i. I should check that no other label in the window already claims that accelerator. tradueix() sets the text alongside parla_.

Wiring the signal, I turn the single parla_ connect into a loop over both checkboxes, each calling canvia() on toggled. That keeps one line per kind of widget, just as the spin boxes are already connected in a loop. graella_ is also a QCheckBox with its own connect. I leave it apart, since it sits elsewhere in the form and changing it isn't needed here. refresca() sets diari_ checked from a.diari, and canvia() writes a.diari from isChecked().

One edge case is feedback. canvia() calls aplica and then refresca(), which calls setChecked again on the checkbox that fired. setChecked with the same value does not emit toggled, so there is no loop, just as with parla_ today. Unlike the pointer-dependent controls, diari_ is not enabled or disabled according to ajustos_.punter(), because a diary does not depend on having a pointing device. Whether the diari field exists in the settings struct, and whether it is saved and loaded, is outside this window. I still need to check that it is serialized, and that the session code really writes a diary when it is set.

A test should find the checkbox by the name "diari". It should toggle the checkbox and check that the applied settings now have diari true, then false again. It should set the stored value from outside and call the refresh, then see that the checkbox follows. It should also switch language and confirm the label changes, and that the parla checkbox still shows its own text, which proves the table entries did not shift.